The Qt toolkit's own strings, such as standard dialog buttons, still show in the system locale rather than in the language the program picked. That happens at startup and after the user switches language from the menu. It looks inconsistent, especially for Chinese versus English. The toolkit should follow the app's chosen language everywhere.

RunApplication picks the start language with StartLanguageOf(options, QLocale::system()) and copies it into texts.CurLanguage, StartLanguage and PrevLanguage. Only the app's own Texts know about that choice, so Qt keeps translating its built-in strings from the system locale. I want a single helper that takes a Language and makes the toolkit use it, probably by installing the matching Qt translator and/or setting the default locale. I call it right after the start language is settled and before any dialog or window exists.

The same helper has to run in frmMain::Form_Activate when CurLanguage differs from PrevLanguage, ahead of Change_Language, so a runtime switch updates Qt's strings too. The screenshot/test driver in main also needs it, so Chinese captures show Chinese buttons. The helper must drop any translator it installed before, or repeated switches would stack them. A test should check that a standard button's text follows the chosen language at startup and after switching back and forth.